This test fixture's SetUp builds a three-photo album by hand, repeating the board, library and photo-import setup that the shared one-photo album helper already does. I want coloured multi-photo albums built by the shared test helpers, so the fixtures stop drifting apart and later tests can reuse them.

Right now SetUp defines the main and add-photos boards, writes the small album content, and loads the library. It then writes three 1600 x 900 baseline JPEGs (red, green and blue, each with white) to in/0.jpg through in/2.jpg and runs PhotoImport with RandomDraws seeded at 7. makeOnePhotoAlbum in the test helpers does the same steps for a single blue-on-blue photo with seed 1. I plan to generalise that helper to take a list of colours and a seed, and make makeOnePhotoAlbum call it with blue and 1.

The catch is the second colour. The fixture uses white, but the one-photo album is blue on blue. Changing it would quietly change every production test that starts from that album. So a single colour keeps that colour as its second one, and more than one uses white. A three-colour case would get white, which matches what the fixture expects. The new declaration needs QColor and vector in the header. SetUp then becomes one call with red, green, blue and seed 7, and its existing check that the photo table has 3 rows still guards the result. Tests built on the one-photo album should pass unchanged.